Stopping alloc-server can hang for a long time while idle keep-alive connections drain, and there is no way to shorten that from the command line. A `--keep-alive` seconds option is wanted, along with a shorter default. The startup signals also need to be reliable for end-to-end tests that run the real binary. The "listening" line should already be printed when the ready file appears. A failure to write the ready file should not be reported as a listen failure. A port that is already taken should make startup fail rather than be quietly shared.

Right now `Run` writes the ready file inside the same try block as `server.Bind`. Any exception from `WriteReadyFile` is therefore reported as `kExitListen`, even though the socket bound fine. The "listening on" line is printed only after the signal waiter thread starts. A test that waits for the ready file and then reads the output can race it. Since the socket already listens once `Bind` returns, and early connections just sit in the backlog until `Serve`, I can print the line and write the ready file straight after `Bind`. A ready-file failure gets its own catch that returns `kExitBadCommandLine`, so a bad path reads as a usage problem.

On shutdown, stopping waits up to `keep_alive_seconds` for idle connections. `HttpServerOptions` currently defaults that to 10. I'll lower the default to 5 and add `--keep-alive` to `Options`, checked with `CLI::Range(1, 3600)` and showing its default. Zero is excluded, probably because it would make idle connections meaningless. The value passes through to `http.keep_alive_seconds`, and the comment on the options field should say that it also limits how long stopping waits.

The HTTP library's default socket setup also sets SO_REUSEPORT. That lets a second server bind a port that is in use and share its clients. I'll replace it with a socket-options callback that sets only SO_REUSEADDR, so a taken port makes `Bind` throw and the exit is `kExitListen`. Tests should start the binary and check three things. A second instance on the same port must exit with the listen code. The output must contain the listening line once the ready file exists. A short `--keep-alive` must let a stop signal finish promptly while an idle connection is open.